Typed text placed into a snippet's script string can still break the page. A "<!--" followed later by "<script" keeps the following "</script>" from closing the script, so the rest of the page gets swallowed. Such text should land in the string without changing where the script ends.

The script-string escaper already handles the characters that would end the string or the script. It escapes quotes, backslashes, line breaks and U+2028, and it turns "</script" into "<\/script" in any case. Other text such as "a</b>" and "café" passes through unchanged. That leaves one gap. An HTML parser that sees "<!--" and then "<script" inside a script stops treating the next "</script" as the end, so the page markup after it is read as script. I plan to break both sequences the same way I break "</": a backslash goes right after the "<". In a JavaScript string, "\!" and "\s" read back as "!" and "s", so the value stays as typed. I could escape every "<" instead, but that would change plain markup like "a</b>", which the existing cases expect to pass untouched.

Matching has to stay exact. "<script" should match in any case, like "</script" does. Partial forms such as "<!-", "<scrip" and a trailing "<!-" must stay as they are. A doubled "<<!--" should escape only the second "<". Tests should pin all of these and both quote styles. The snippet-building tests for the status-bar and message strings should also check the escaped output.